Daisy-chain devices are to become port links over a chain device port of their own. Today a port link always batches its writes, but a chain device must not, because the link underneath does the batching. Pending reads on a port link also need cancelling at once, ending with -1115.

Today CPortLink's constructor takes a port, a type code and a name. It sets traits with polled true and leaves batchWrites at its default. CDaisyChainDevice sets its own traits with batchWrites false, since "the link batches", and routes its sends through the link by hand. I want CDaisyChainDevice to derive from CPortLink over a CChainDevicePort, so the port link has to accept that choice. I add a trailing batchWrites parameter defaulting to true. That way CTCP_IP and the other existing callers keep today's batching and need no edit, and the chain device passes false. Passing a flag is simpler than having the device override its traits after construction.

The device's reads now wait inside CPortLink. So cancelling them must also reach the port, the way WakeReaders does. I override CancelPendingReads to call the base version and then m_Port->Wake(). A port that cannot be woken still only notices at its next read slice. A test should pin down two things: a chain device's writes are not batched, and a blocked read ends with -1115 promptly after the cancel.